The menu screen fills the whole backdrop picture every frame, and then draws the foreground over it. Where the foreground is solid, those backdrop pixels are filled for nothing, and on fill-bound devices that wasted fill costs frame time. The backdrop should fill only what stays visible under the foreground, and it must look exactly the same as before.

Today this header only declares VisibleParts, CheapestBlend and QuadAreaInside. They trim a picture's own transparent margins, but nothing knows what a later picture will hide. The image loader will record, per image, the fully opaque strips (Covers). So I need a helper that takes a whole-pattern picture at (x, y) and a cover at (coverX, coverY) and returns what stays uncovered: the picture's rectangle less the solid strips, as rectangles in the picture's own coordinates. I round the offset to whole pixels so the rectangles land on texel boundaries. The output is a std::vector that gets cleared first, so the caller can keep one buffer across frames and avoid allocating every frame. That is why the header now needs <vector>.

The cut into bands along the strips' horizontal edges has to handle strips hanging past the picture's edges, strips that overlap or touch, and an empty cover list, which must give back the whole rectangle. The canvas falls back to a plain draw when edges may not be seamless. A test should check that the returned rectangles never overlap, stay inside the picture, and that together with the covered area they tile it exactly.